Voice and music entries stored as Ogg Opus do not play today. Every Ogg entry is handed to the Vorbis decoder, which cannot open an Opus stream, so the sound comes back empty and stays silent. Opus-encoded voices and tracks should play like Vorbis ones do, from the same decode entry point, with the same 16-bit PCM output and the same protection against a forged length in the last page. Existing Vorbis entries must behave exactly as before.

Right now decodeOggEntry wraps the entry in a MemorySource and opens it through the Vorbis callbacks. It sizes the output buffer from the stream's stated frame count. That size is capped by a file-local kMaxDecodedBytes, 512 MiB, which is meant to stop a forged total in the last page. An Opus stream uses the same Ogg pages, but its first packet is an Opus header, so the Vorbis open fails and the caller gets nothing. Callers only know about decodeOggEntry. The cleanest fix is to make that function dispatch. It checks the first packet with isOpusEntry and returns decodeOpusEntry's result. Otherwise it falls through to the Vorbis path unchanged. I prefer this over a second public entry point that every caller would have to pick between.

The Opus decoder needs the same ceiling against a forged size. So I move the constant out of the anonymous namespace into the shared header as kMaxDecodedSoundBytes, an inline constexpr, and use it in both decoders. I also update the header comments to say which codec handles what. The Opus code lives in OpusSound, and that still needs writing or checking. Tests should pin down three things. A Vorbis entry decodes to the same PCM as before. A small Opus entry decodes through decodeOggEntry to mono or stereo PCM. An Opus entry with a forged page total does not allocate past the cap. Truncated or garbage data that looks a little like Opus should probably return nothing and not crash.